The Qt desktop code is hard to navigate. Desktop services like the browser, alerts, clipboard and activation-token handling sit under the status bar's Qt folder, even though the windows and other parts of the app use them too. The settings window is one large class that handles the server address section, the startup options and the window frame all at once. The window classes also carry a "Controller" suffix that does not match what they are. The code should be reorganised so each part lives where it belongs and the settings window is built from smaller pieces. Behaviour stays the same for users.

Right now the status bar view includes Browser, Alert, Clipboard and ActivationTokenLoan from under status_bar/qt. The settings code pulls its Alert from windows/widgets. So the same desktop services live in two places, and neither fits, since both the windows and the status bar use them. I want them all in one neutral desktop folder. This header only needs Browser, because it keeps a Browser member by value. The source file includes the other services and needs its include paths updated too.

The bigger job is SettingsWindowController. It is a top-level Qt::Window, and it also owns the network interface and port form, apply and copy-to-clipboard, and the startup options. I'm pulling the server address form out into ServerAddressView. That becomes a plain child QWidget that gets its help button from a factory passed in. I'm also renaming the startup options callbacks from SettingsStartupOptions::Callbacks to StartupOptionsView::Callbacks. The window that is left becomes SettingsWindow, and its Callbacks groups the two, with .server holding applyConfiguration and copyToClipboard, and .startupOptions holding the rest. As a result, applyServerSettings takes a std::function<void(ServerAddressView::ApplyResult)>, since the apply result belongs to the server view and not the window. I'm dropping the "Controller" suffix from AboutWindow and WelcomeWindow as well, so the names are consistent. I'm leaving ClickerDistributorWindowController alone for now. Renaming it would widen the change with no structural gain in this step.

In the status bar view, the forward declarations, the unique_ptr members and the accessor return types all switch to the new names. The lazy creation in settingsWindow() has to build the nested callback struct. The settings test moves to SettingsWindowTest and builds its window through the same nested Callbacks. It should still check the same things: applying a configuration records it and holds the completion, a failed clipboard copy is reported, and launch-at-login and welcome-window failures come back to the window. Window width and minimum height move out of the server view, so I need to check that the window still sizes itself.